The settings file writer keeps its own small helper that closes a file descriptor on every way out of a function. The regular-files code has a near-identical helper of its own, so the two copies can drift apart. I want one shared helper that both places use. The settings writer must behave as it does today: it still reports a failed close as a write failure, using the system's reason text, and it never closes a descriptor twice.

In the settings file code, `writeInPlace` opens the file with `O_NOFOLLOW | O_NONBLOCK` and wraps the descriptor in a local `OpenFile` class. That class closes the descriptor in its destructor. Its `close()` closes early, marks the descriptor as -1 and returns a bool that is true on success. The regular-files code has a `Descriptor` class with the same destructor and early `close()`, plus `valid()` and `release()`. Its `close()` returns 0 on success, or `errno` otherwise. I will keep `Descriptor` because it does more, move it into its own header next to the regular-files code in the `platform` namespace, and include that header from both places. The header probably needs `<unistd.h>` for `::close`, `<cerrno>`, and `<utility>` for `std::exchange`. I should check whether it was inside an anonymous namespace before.

The one real difference is how success is signalled. `!file.close()` becomes `file.close() != 0`. After that, `systemReason()` still reads `errno`. `Descriptor::close` reads `errno` but does not reset it, so the close error text still comes through. If `ftruncate` or `fsync` fails, short-circuiting skips `close()` and the destructor closes the descriptor. If `close()` does run, it leaves the descriptor at -1, so the destructor does not close it again. When `open` fails, the value is negative and the destructor skips it, just as before.

Tests should confirm that a normal write-in-place still succeeds and truncates to the new length. A symlink target should still give the `ELOOP` reason. Both translation units should build against the shared header with no leftover copy of the class.